This file keeps a private RAII wrapper for a whole-window device context that copies, line for line, the shared `WindowDc` helper except that it calls GetWindowDC instead of GetDC. The duplication should go, with both kinds of device context coming from one shared definition so they cannot drift apart.

Here `WholeWindowDc` holds an HWND and the HDC from GetWindowDC. It is non-copyable, and it calls ReleaseDC in its destructor when the DC is non-null. The shared `WindowDc` in the other file is identical apart from acquiring the DC with GetDC. The acquire call is the only real difference, so I plan to make the shared class a template over the acquiring function. The two names then become aliases, one over GetDC and one over GetWindowDC. I prefer this to a constructor flag or a second hand-written class: a flag would turn a compile-time choice into a runtime one, and a second class would just repeat the duplication in a new place.

After that, this file drops its local class and relies on the shared `WholeWindowDc` alias. I need to check that the shared header is included here and that no second definition clashes with the alias. Null-DC behaviour stays as it is, because the destructor still skips ReleaseDC when acquisition fails. A test should confirm that both aliases acquire and release with the matching window, and that the whole-window DC still covers the border.